The command-line tool looks for zelcam.ini only next to the executable. That fails when the program is installed in a folder the user cannot write to. Settings should live in the user's own settings location, the same one the GUI uses. The tool should also answer `--version` by printing its version and succeeding, the way `--help` succeeds.

Today GlobalOptions::settings falls back to zelcam.ini beside the executable, because DefaultSettingsPath joins ExecutableDirectory() with the file name. The GUI side is moving to a per-user settings file, taken from platform/UserPaths.h. Its startup environment gains a config directory and an explicit settings file, and an executable-directory zelcam.ini still wins there for portable use. The command line should resolve the same way, so DefaultSettingsPath should defer to DefaultSettingsFile() and not compute its own path. An explicit --settings still overrides everything. I only need to fix the comment on `settings` in this header so it names the new default.

While I'm in the parse result, I add a `version` flag next to `help`. The parser sets it, and the caller prints the version and exits successfully, just as it does for --help. Tests should check that `--version` parses as ok with `version` set and no error. They should also check that an empty `settings` resolves to the user path, not the executable directory.